The art-and-icon loading benchmark carries its own private copies of scaffolding that other benchmarks probably need too. These are a do-nothing render panel, the lookup of the generated Data folder beside the built program, and a main that forces the offscreen Qt platform before starting Google Benchmark. The benchmarks should share one definition of this setup, so that adding a new benchmark or changing the Data location or the platform default happens in one place and stays consistent.

Right now this benchmark file defines a NullPanel implementing IRenderPanel with a fixed 1280×800 size and empty Present and ShowDeviceError. It also has generatedData(), which resolves applicationDirPath plus "/../bin/Data", cleans the path, appends a slash, and returns it only if Images/MainGraphics/Sprites.org exists there, otherwise an empty string. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication, and runs the benchmark initialize/run/shutdown sequence. None of this is specific to loading art, so I am moving it into a shared bench_support header under a BenchSupport namespace. That gives NullPanel, GeneratedData(), and Main(argc, argv), and this file reduces to a using-declaration, a call to GeneratedData(), and a one-line main that forwards to Main.

I keep the behaviour identical. The empty-string result still signals "skip", so the SkipWithError path with its existing message is unchanged. The offscreen default must still only apply when the variable is empty, and Main must still return 0. Since it is a header, anything non-template that is defined there has to be inline, or be backed by a support source that the bench build links. I need to check the build file so the header is on the include path and any new source is compiled. Other benchmarks with their own copies probably should switch over too. No new test is needed. The check is that the benchmark still builds, runs offscreen, and skips cleanly when bin/Data lacks the sprite file.